The event log only exists as text that gets drained for the dialog. Once it is taken, it is gone. A second view, or a view opened later, cannot see what was logged before it started. I want the log to keep a bounded history of its most recent lines, each with a stable, increasing number. A viewer should be able to ask for "everything from line N on" and pick up where it left off. The lines must be split exactly as the dialog splits drained text, and draining must not affect the history.

Today `EventLog` accepts text through `append` with three pieces and hands it out through `take`. The dialog then cuts it into lines with `splitEventLog`. `take` is destructive and has a single consumer, so anything else that wants the log has nothing to read. I could have a second reader call `take` too, but then the two readers would steal text from each other. The history has to live inside the log, next to the pending text, and be filled on `append`, not on drain.

I number lines instead of indexing a container because the history is capped, at `kHistoryLines`, which the test expects to be a thousand. Old lines fall off the front, so indexes shift while numbers do not. A caller remembers the number after the last line it saw and asks again from there. If the number is older than the oldest line kept, the visit starts at the oldest and reports that line's number. If the number is exactly the next one to be written, the visit yields nothing and returns that number. A number beyond it probably comes from a view of an earlier run. It should not be treated as "caught up", so the visit restarts from the oldest line. I expose the history through a visitor that returns a bool, so the caller can stop early and I avoid copying a thousand strings under whatever guards the log.

The tricky part is splitting. Appends can break a line anywhere: "par" in one call and "t one" in the next, with the carriage return arriving alone later. So I keep the unterminated tail across appends and only commit a line once its terminator arrives. The result, read across appends of any shape, has to equal `splitEventLog` applied to the concatenated text. That includes the handling of `\r\n`, of consecutive carriage returns, and of a trailing piece with no terminator, whatever `splitEventLog` does with each.

The tests should check that equivalence over several append patterns, with a `take` between appends, to prove draining changes nothing. They should also check the cap and numbering after 1005 appends: the first kept line is number 5, a late range returns just the last two lines, the next number yields an empty result, and an out-of-range number falls back to the full history.